Helpers for scope-bound clean-up are copied privately into several source files. These include making a GL context current for a scope, setting a flag for a scope's life, and running a final action. The copies can drift apart. Each should be defined once in a shared place, so any file can use the same tested behaviour.

Today the scene-buffer code has its own TCurrentScope. It calls MakeCurrent on construction and ReleaseCurrent on destruction. When std::uncaught_exceptions() shows an exception already leaving the scope, it swallows an Exception from the release. Otherwise it lets the release error propagate. TFlagScope lives in that same file. A separate TFinally sits in the file with TSuspendedContext. I'm moving the context scope into the header next to TGLContext, where TGLContextManager's code is. It gets a name that says what it holds, TGLCurrentContextScope. TFinally and TFlagScope are generic, so they go into the exception header, which now needs <utility> for std::move.

I keep the exact semantics. The destructor stays noexcept(false) so a release failure on a normal exit still reaches the caller. Only Exception is caught in the unwinding case, as before. The old call sites in ApplyFog, InitializeContext, ResizeViewport and RenderFrame switch to the new name. A test should check two things. First, a release failure during unwinding leaves the original exception in place. Second, on a normal exit that failure propagates.